The streaming writer source, and the reader and RTTI helpers beside it, mixes formatting styles. Some lines run past the project's column limit. Constructors cram their body onto the initializer line. Several case labels share one line, while other switches put one label per line and a one-statement default on its own line. The code should be brought into line with the project's automatic formatter so that it can run cleanly over these files and later diffs stay small and meaningful. This is a layout-only cleanup: serialization output and behaviour must not change at all.

TWriter's code does its job, but its layout does not match what the formatter would produce. The Filer constructor puts `root_ = root;` inside braces on the initializer line. The DefineProperty override signature is too long for the limit. The GetChildren call in WriteComponent wraps its trailing `root_` argument awkwardly. In ValueOf, the switch packs several case labels onto one line (tkInteger through tkSet, and the string kinds tkSString to tkUString). The True/False ternary for varBoolean variants overflows the line. The default branch is split over two lines even though it is a single `return false`.

The reader, the RTTI/type header and the helper that builds ArgsToText show the same pattern. I want one pass that changes whitespace and line breaks only.

I will not edit by hand toward some other style the code half-suggests, such as the existing one-label-per-line switches. I let the formatter's output decide. That means short single-statement cases become `case X: stmt; break;` on one line, and grouped labels get one line each.

The risk in a pass like this is slipping in a semantic change. I will check a few places:
- Every case label in ValueOf still falls through to the same block.
- The Default comparison and the early returns are untouched.
- The lambda passed to GetChildren still captures by reference and still pushes `WriteComponent(child, false)`.
- In the header, realigning the trailing comments on TTypeInfo members is whitespace only.
- Splitting the TTypeKind enumerators onto separate lines keeps their order, because the ordinal values matter for anything that stores or compares kinds.

In the other files I will confirm two more things. The merged `case ...: text += ...; break;` lines in ArgsToText keep their `break`s. The reformatted `if ... return QString();` in ObjectName still guards only that return.

No new test is needed, since behaviour is identical. The existing round-trip streaming tests should pass unchanged. A useful check is to run the formatter in verification mode over these files and confirm it reports nothing. Writing and reading a component tree should give byte-identical text output before and after.